Saving or deleting one event should leave the rest of the file exactly as it was. Today this only holds for a file laid out the usual way. It breaks when a time zone comes after the events, when several zones differ in shape, when the file holds bare events with no enclosing calendar, or when lines end in LF or CR alone instead of CRLF. Other apps' files get rewritten in those cases, which spoils their diffs and can change values that libical reads differently than they were written. Only the saved event, and any zone it newly needs, should change, in the file's own line ends.

Right now `keepSource` remembers the parsed text so that `toText` can write it back byte for byte, except for the components and properties changed since. Its own comment admits the limit: a text whose components libical placed differently than they were written, such as bare events gathered into a calendar, is written anew. `SourceTree` also carries a `whole` flag for whether every component ended. `m_source` keeps the lines ended as libical read them. So a zone placed after the events, or bare VEVENTs, probably make the writer give up and write the whole file fresh. Every untouched event then comes out in libical's form instead of the author's.

The root cause is that components in the tree are tied to the source text by where they sit, and libical does not keep that order or that nesting. I want to find each component in the text by its kind and identity instead: UID and RECURRENCE-ID for events, to-dos and alarms, and TZID for a zone. Siblings that are alike in those, like a zone's DAYLIGHT and STANDARD rules or alarms without a UID, can still be told apart by order. That is sound because order among such look-alikes is stable. Identity values have to compare alike across case, quoting and folding. So I run both the kept text and the live property through libical's own rendering (`propertyLine` and `asLibicalWrites`) rather than comparing raw bytes. A holder component keeps the name of what it hides, so its identity comes from that. With this in place the `whole` flag is no longer needed.

Line ends need their own care. Libical reads CR-only files, but I need to remember that the file used CR alone so the output matches. That is a separate flag next to `m_source`. For bare events, the calendar wrapper has to be added around them, since every reader takes a calendar. After that, the events inside should be written back as they stood.

The test is where I want to be strict. I'll add a data-driven case that crosses six layouts with four save sequences. The layouts are a zone after the events, Berlin plus a one-rule Tokyo zone, bare events, and CRLF, LF and CR lines. The saves are a retitle, a move, a delete, and a three-step chain. In the chain the event gets moved to New York (a new `edit` option, "to New York"), which adds a zone, and then it and the other event are retitled. The neighbouring "other" event deliberately holds things libical would rewrite: a quoted, comma-separated parameter, an invalid `PT1H30` duration, a non-integer PRIORITY, an escaped comma in CATEGORIES, trailing spaces, and an unknown subcomponent with a blank line. If any of its bytes shift, the comparison catches it.

To compare, I'll write a helper `outside`. It cuts from the text every VEVENT carrying the saved UID and, when the save newly brought it in, the New York VTIMEZONE, and what remains must equal the input cut the same way. The first save of a bare file must add a wrapper with VERSION and our PRODID and close it with END:VCALENDAR. I strip that wrapper before comparing. Later steps compare against the previous output, so the chain also checks that a second save keeps a first save's result intact.

I'll also check that no stray CR or LF is left once the file's own line end is removed, so mixed endings can't slip in. Finally I reread the saved event and check its title, start and end. For a delete, I check that the event is gone.